When an ODBC data link puts User ID and Password beside Extended Properties, the login fails if the password contains a ';' or similar characters. The password gets cut short and the server rejects it. Such a login should reach the driver intact. When both are present, it should take precedence over a UID or PWD written inside the string.

Today mapOdbc sets link.odbcConnection to the Extended Properties string as it stands. It keeps the outside login in link.userId and link.password, and those go to Qt separately. Qt 6.4 appends them to the connection string unquoted, so a ';' in the password ends the value early. It also makes the description show "(user sa)" after the string. Keeping the two fields apart and quoting them myself before Qt sees them would still depend on how Qt appends them. Writing them into the string is the one path I control.

So after I pick out the driver, I drop any uid attribute (and pwd or password) and then append UID= and PWD= with odbcValue, which braces the value where it needs to. Dropping the attribute needs a withoutOdbcAttributes helper. That in turn needs from/to spans on OdbcAttribute, and the helper removes from the end backwards so the offsets stay valid. I clear userId, because the login now lives in the string, and I update the header comment to say so. I keep password set, because it is still used for hiding the value in output. A password given outside with a user given inside keeps the inner UID. The tests should cover braced values containing ';', '}' and quotes, the outside login winning over inner uid/PWD, case differences in the keys, and descriptions showing PWD=***. A live PostgreSQL login with an odd password would also confirm it end to end.